Several sources no longer match the project's current formatting style. Some lines are wrapped more narrowly than the style calls for, and at least one call runs past the width limit. I want these files brought back in line so the formatting check passes, without changing any behaviour.

The declaration of `DeviceLock::acquire` in this header wraps its parameters early. `Holder holder` sits on its own line with the wait limit, even though it fits after `deviceRoot` under the wider column limit the formatter now applies. The same narrow wrapping shows up elsewhere: the `TempDevice` constructor initializer, the `snprintf` call in `newId`, and the `idsWith` signature. The mismatch cuts both ways. The `DeviceLock::acquire` call in `Device::beginLaunch` runs past the limit and needs breaking after `auto taken =`.

I run the formatter across the tree rather than rewrapping lines by hand. That keeps the result exactly what the check expects and catches files I would otherwise miss; anything else it touches still needs a look. Signatures, default arguments and the comments stay exactly as they are, so no callers change. Nothing new needs a test. The formatting check should report no differences, and the build and existing tests should pass unchanged.